The fuzz seed generator makes corpora for image files, settings, chip replies, signed inspect and received bytes, but nothing for the ledger. The ledger takes input from outside the process: database URLs that may carry passwords, report rows, a chip's history, and now ends a station could not write anywhere, which it prints as JSON lines for an operator to load with ov58xx-job load. Those parsers need realistic starting inputs, in the one-byte-selector-then-input form the ledger fuzzer reads, so fuzzing begins from valid cases rather than random bytes.

Right now main creates the root and one subdirectory per fuzzer, then writes a few seeds into each from a temporary image and keys. There is no ledger directory. The ledger fuzzer is probably expected to read its first byte as a choice of what follows: 0 for a URL, 1 for report rows, 2 for a chip's history, and 3 for an end as ov58xx-job load reads it. So I add "/ledger" to the directory list and write at least one seed per path, each starting with that byte.

For URLs I want three seeds. One is a well-formed postgresql URL with user, password, host and port. One has an unclosed bracket in an IPv6 host, to exercise the error path. One is a postgres URL with no host part and its host, user and password given as query parameters. Together they cover the cases where the password can sit in different places.

For rows and history I fill an Attempt with plausible values and build tab-separated lines from its fields by hand, one line for each outcome name: "ok", "failed" and "refused". Hard-coding the numbers and the short message "m" in the text is fine, because these only need to be valid rows. The same text goes into both selector 1 and selector 2, since a chip's history is read in the same row format.

For the end I don't write the JSON by hand. I serialise the same Attempt with ov::ledger::AttemptRecord and ov::DumpJson, the code that ov58xx-gang uses when it prints an end that neither the ledger nor the spool accepted. That way the seed keeps the real member names and value types, and it can't drift from what load parses. This needs the ledger attempt and log json headers. Outcome is set to Verified and should serialise through OutcomeName. The counts stay well inside the ranges that AttemptFromRecord's CountMember accepts, so the seed parses cleanly, and the fuzzer can mutate it toward the edges: negatives, values over INT32_MAX, floats where whole numbers are expected.

What to check: every ledger seed begins with its selector byte, and the end seed goes back through AttemptFromRecord without error. The outage test already pins the JSON round trip. Here I would also run the ledger fuzzer once over this corpus and confirm each seed is accepted without crashing. It's worth a look at the fuzzer's dispatch to be sure its byte values match this comment.